When a production check runs with --check, the only output is human-readable text on standard output: a line for each check, a progress display, and a final PASS/FAIL/ERROR summary. A program that wants to watch a check as it runs, such as a station front end driving several units, has to scrape that text. We want --progress=json to emit machine-readable progress lines instead. They should cover when the run starts with its expected duration and record path, each step or phase as it begins, each check verdict with its details, and how the run ends, including why it could not be checked.

Today ProductionCheck::run opens the record with writer_->runStart, drives the phases and GSM steps, and prints results with fprintf to out_ and err_. The places that matter to a watcher already exist. runPhase and runStep set progressName_ and progressStartMs_ when a step begins. said() prints each verdict line and its details. run() writes runEnd and prints the PASS/FAIL summary. abort() ends the record and prints the ERROR line. None of these hand anything to an outside consumer except as formatted text.

I could parse the text, or make the console output switch format. Both are fragile, and the second would tangle the human output with the structured one. Instead I give CheckOptions a nullable ProgressLines pointer that stays null unless --progress=json is set. At each of those points I call into it when it is set: started, step, item, and ended. The existing fprintf output stays as it is, and the JSON lines come from ProgressLines itself. Keeping it an optional observer means the window path and plain --check behave exactly as before.

For started I pass the unit, expectedTotalMs() and path_, right after runStart, so the watcher learns where the record goes. step gets the step name, its start time and the expected total again, so a watcher can compute a fraction without keeping state. item mirrors said() exactly: the verdict, name, duration in ms and the raw details. In run(), ended reports the same "FAIL" or "PASS" the record gets. In abort() it reports "ERROR" with why and symptom. The edge case there is that abort can happen before the record exists. So I pass path_ only when writer_ is set, and an empty string otherwise, so that no stale or empty path is reported as a record. abort already guards unit_ being null for its own messages. I will check that ProgressLines::ended tolerates being called without a prior started, since the abort path can run before run() reaches started.

Elsewhere, the command line needs to parse --progress=json into progressJson, and whatever builds CheckOptions has to construct a ProgressLines on standard output and pass it in. When JSON goes to standard output, the human summary lines printed through out_ would probably mix with it, so I need to check what out_ is in that mode. ProgressLines also needs a header in the check directory, which this file includes.

A test should run a simulated check with a ProgressLines writing to a buffer and assert the sequence: exactly one started first, a step per phase and GSM step, an item per said() call with matching verdicts, and one ended with PASS or FAIL matching the record. A second case should force an abort before the record opens and check for ended "ERROR" with an empty path and the reason.